The app core has no sensor readouts. Fixes are parsed and logged, but nothing derives values such as speed, distance or battery from them. Nothing keeps those values between runs, and there is no way to reset them all. The core should feed every complete fix to a set of sensors and give readers a consistent view of them. It should restore and save their last values with the settings and offer a confirmed reset-all, so the speedometer pages have something to show.

Today AppCore owns a GpsApiLibrary, an IniFile and a Guarded<Model> that holds the parser and track log. onSentence and onPositionRecord parse under the model lock and then call onFix. The sensors need a home. I am putting them in the Model so that they share the one lock with the parser. Updating them with parser.fix() inside the same locked block means a reader holding model() never sees a fix the sensors have not caught up with. A separate lock would allow exactly that half-updated state. The sensors need display text and a battery, so the core owns a UiText, declared before the model so it is constructed first. Model takes it by reference along with services.battery. That in turn requires a Battery in PlatformServices and a fake battery in every test and benchmark that builds the services.

resetAllSensors is a short locked call for the ResetAll command. loadSettings and saveSettings pass the ini to the sensors, which write their own section. The existing settings-file tests should strip that section and compare the rest as before. The default-file test should check that the section exists. The concurrency test should read sensor text while the reader thread runs.